The genotype product code now has two builds: a baseline one and an AVX2 one, with the choice made at start-up. The bit-for-bit agreement test checks only whichever build the processor happens to pick. It should check both builds wherever the processor can run them. Then a mismatch in either build cannot go unnoticed.

score_observation now dispatches through the global use_avx2, which is set at load time from __builtin_cpu_supports("avx2"). It calls either products_avx2 or products_base, and products_base goes through lanes. The existing test, AgreesBitForBitWithTheLiteralRules, is a plain TEST. On an AVX2 machine it exercises only the AVX2 path, and elsewhere only the baseline path, so one path always goes untested. Because use_avx2 is a plain mutable global, the simplest route is to flip it from the test rather than add a separate test per build or a hook in the library.

I make the test a value-parameterised fixture over testing::Bool(), named "baseline" and "avx2". SetUp skips the AVX2 case when the CPU lacks it, since running that code would fault. Otherwise SetUp saves use_avx2 and sets it to the parameter, and TearDown restores it so later tests see the real dispatch. The body stays the same: random tables and eps, checked bit for bit against the literal rules.